commitAndDisconnect can throw a raw detach error even when every commit succeeded. That misleads callers into treating stored work as lost. It should raise only when a commit failed. Plain disconnect should keep reporting detach failures as it does today.

Right now disconnect and commitAndDisconnect both go through close(). close() commits the pending work and keeps the server text of the first commit that failed, then detaches. If detach throws an Error, close() rethrows it unless a commit has already failed, in which case the commit failure wins and is returned. So when every commit went through but detach fails, commitAndDisconnect lets that Error escape. Its caller can't tell that apart from lost work, and the header promises that a failed commit is raised. I'll have close take a flag saying whether a detach error should propagate. disconnect passes true, so its behaviour is unchanged. commitAndDisconnect passes false, so after clean commits the detach failure is swallowed. I'm not making close swallow detach errors for everyone, because disconnect callers may still rely on seeing them.

The private declaration in the header needs the new parameter, and the comment on commitAndDisconnect should say it raises nothing else. Tests should cover four cases. commitAndDisconnect with all commits succeeding and a failing detach should not throw. A failed commit should still raise DatabaseError with the server's text, whatever detach does. disconnect with clean commits and a failing detach should still throw the Error. With no attachment, neither method should do anything.